The recent-files menu labels each entry with only its file name. When two recent files share a name but sit in different folders, the entries look identical and the user cannot tell which is which. Such entries should show enough of their folders to tell them apart.

Right now recentMenu builds each entry's title from FileNames_fileName(path). It skips entries that are empty or whose file no longer exists. WindowMain_onRecentMenuOpen retitles the items the same way each time the menu opens. So two existing files called, say, main.txt in separate folders produce two indistinguishable items. Deciding a title needs the whole list, not one path, so I first gather the paths into a vector and then compute titles from all of them at once through RecentFiles_titles.

The vector keeps the settings' slots by index, SETTINGS_RECENT entries long. A vanished or empty entry goes in as an empty string, so it is not counted as a name clash, and titles[i] still lines up with FileRecent[i]. The loop still skips those slots and numbers the handles only for entries that exist.

The menu-open handler needs the same treatment so that refreshed titles match the built ones, and it must use the same rule for vanished files. Tests should pin down that distinct names stay plain file names, and that duplicates get folder context. They should also pin down that a missing file sharing a name causes no disambiguation.